Rendering a large name list is slow. The output is put together by walking the entries in rank order, and at tens of thousands of names that order jumps around in memory, so nearly every entry misses the cache. Rendering should read the entries in list order only, while still producing exactly the same text as today: the same rank order, the same separator or line-end handling, and the same treatment of the final separator. The aim is faster output for big lists with no change in what users see.

Right now Render sizes the output once by walking people in list order and summing either RawText or CleanName plus the separator text. It then reserves that much, and appends each entry's text and the separator while iterating over order. The sizing pass already reads memory in a line. The append pass follows rank order, though, and at 32,767 names that order is close to random. Each dereference of people[position] probably lands on a cold cache line, and so do the string buffers behind it.

My fix is to make the rank-order walk touch only small arrays. I read every entry's written length once in list order into a vector of size_t. Then I walk order and give each position its offset in the output, accumulating the total length. After that I allocate the string at full length and make a second pass over people in list order, copying each entry and the separator straight into its place. A lambda picks RawText or CleanName so both passes agree on the choice. Sorting pointers or prefetching would still chase people by rank, so I reject them.

Positions that never appear in order have to be skipped. I mark their offset with a sentinel equal to the maximum size_t, which no real offset can reach. The final-separator trim after the loop stays as it is and still works, because the last entry in rank order ends with text. Tests should check that the output is byte-identical to the old rendering in several cases: an order that is a non-trivial permutation, an order that skips some entries, the line-break separator against the others, and final_separator on and off, including an empty list.